Several test files each carry their own private helper for creating a unique scratch directory under the system temp directory and removing it afterwards. The copies differ slightly in naming and cleanup behaviour, and they drift apart over time. The registry stress test should use one shared scratch-directory helper, the same one the other tests use, rather than keeping its own copy.

Right now the stress test defines a local `TempDir` class. Its constructor builds a path under `fs::temp_directory_path()` from two `std::random_device` draws and a "brim-stress-" prefix, then creates it. The class is non-copyable, exposes `Path()`, and its destructor calls `remove_all` with an ignored error code. The file-watch test support has a near-identical class with a different prefix and an extra `operator/`. The platform `FileAccessTest` fixture does the same job another way, in SetUp/TearDown, naming the directory after the pid and the test name. Three versions of one idea is the real problem. I'm moving to a single `test::TempDir` in a shared support header and dropping the local copies.

In this file the change is small. I include the support header, delete the local class and construct `test::TempDir dir`. `StressRun` still gets `dir.Path()`, so the shared class has to keep `Path()` returning a `const fs::path&`. It probably also needs `operator/` for the file-watch callers. The random naming should stay so that parallel test processes don't collide, and cleanup should stay non-throwing. Once the class is gone, any includes it alone needed, such as `<random>`, are worth checking. I don't expect a dedicated test for this. The stress test and the others should just still pass, and no brim-* directories should be left behind.